The proxy login in the IMAP client builds the SASL PLAIN credential string inline, joining user, admin and password with NUL separators and base64-encoding the result. This encoding should live in one reusable, testable place so other login paths can share it and tests can check its exact output.

Right now loginProxy concatenates settings_.user, a NUL, settings_.admin, a NUL and settings_.password, then passes the result through ostrel::crypto::base64Encode before sending it as a continuation. That is the PLAIN message format (authzid, authcid, password), but it is hidden inside the proxy flow, so it cannot be tested on its own or reused. I plan to move it into a helper, saslPlainResponse(authzid, authcid, password), declared in an imap/sasl.h header that the client includes. The call site then sends the helper's result with "\r\n" appended, and the failure handling around it stays as it is.

The helper has to keep the field order exactly as the current code has it: user first, then admin, then password. It must also build the string with explicit NUL bytes and not rely on C-string concatenation, since that would cut the string at the first separator. Tests should pin down the exact base64 output for known inputs. They should also cover the case where all three fields are empty, and a password that contains non-ASCII bytes.